When the serial line to the ZEV-200 hangs up partway through a transfer, the program does not notice at once. The line keeps reporting that it can be read, each read returns nothing, and the transfer spins on these empty reads, burning CPU, until a time limit ends it. During a send the user may then see "ZEV-200 Time Out!" rather than the sending error.

A hang-up should end the transfer right away with the error for that step, "Error Sending Data To ZEV-200!" or "Error Receiving Data From ZEV-200!", and use next to no CPU. The same should hold if the line drops while the cable prompt is still open.

Today the Qt serial wrapper reacts only to QSerialPort::ResourceError, and only while the port is open. It records the error string and emits failed(), but it leaves the port open. When the far end of a pty or a real line hangs up, QSerialPort does not always report a ResourceError. It can instead keep firing readyRead, and each read returns nothing or raises a ReadError. WriteError can also come up during a send. None of these close anything, so the transfer keeps reading empty data until its time limit fires. That is why the existing cable-pulled test accepts either the sending error or "ZEV-200 Time Out!" for the mid-send case.

My fix is to treat ResourceError, ReadError and WriteError all as line failures. On the first one, the wrapper records the message, closes the port and emits failed(). Closing the port is what stops the loop, because a closed QSerialPort no longer signals readyRead. I considered rate-limiting the reads or ignoring empty ones, but that would only slow the spin; the transfer would still hang until the time limit. Since the port can now close itself, write, readAll and discardInput have to check isOpen first, so later calls from the engine do nothing instead of warning or misbehaving.

There is a second path. If the line fails while the cable prompt is still open, failed() fires before TransferDriver has started. That signal is probably lost or ignored, because the driver only acts on failures once it is running. So in TransferDriver::start, after run(engine_.start()), I check whether the driver is running and the port is closed. If so, I feed engine_.portFailed(), and the transfer ends with its step's message as soon as the prompt is dismissed. This check has to come before the leftover-bytes check, which calls onReadyRead.

Edge cases: a failure arriving after the port is already closed does not emit failed() twice, because the isOpen guard stays in place. For a receive, the memory image must stay untouched, which the existing test still checks. I still need to confirm how the engine handles portFailed arriving straight after start. It should give the same user-facing text as a failure during the transfer itself.

For the tests, the mid-transfer case should now use the paced 300-baud repeater and pull the cable at 1500 ms. The test should then require four things. The transfer must end under 500 ms after the pull; an ASSERT that the pull actually happened first keeps that check meaningful. The whole transfer must use under 100 ms of CPU time, measured with CLOCK_PROCESS_CPUTIME_ID. The exact error text must match. And there must be exactly two messages: the cable prompt and one result.

A new test should pull the cable from inside the cable prompt handler and keep the prompt open for 300 ms. It should check that the CPU used during that time stays under 50 ms. It should also check that the transfer ends under 1000 ms from start with the step's error, and that the port ends up closed.